A user's profile folder holds the password's digest, yet the statistics saved beneath it come out open to every account under the usual umask. This happens even when the profile folder is private to its owner. The statistics folders and files made inside a private profile should be private as well, so that other accounts cannot read them.

Today `MakeFolders` creates each missing folder with the mode it is asked for. `ReplaceFile` creates its temporary file as 0666, which the umask trims. Under the usual 022 umask, a private profile folder such as Anna's therefore gets an "English" folder and a statistics folder at 0755, and statistic files at 0644. The fix in the file system layer keeps what is made no more open than the folder it is made in. It drops the group or other bits when that class cannot enter the parent. Doing this in `MakeFolders` and `ReplaceFile` covers every writer at once, which is better than passing modes from each caller.

In this test file I add a test that uses the usual umask and makes `dir/Anna` with owner-only access. It resets and saves a statistic, then checks that `Anna/English` and `statistic.Folder` are 0700 and that the saved file is owner read and write only. The umask guard now lives in a shared support header, so the POSIX file system test has to include it instead of defining its own.